The test that checks tube consumption in vConsumos compares a concatenated string, "6.0 pomos". That string comes from SQLite's `||` on a real. The suite should also hold when the database runs on a PostgreSQL server, so the check should assert the numeric total and the unit separately, not SQLite's text form.

Right now the test asks the database for Total || ' ' || Unidad through ValorUnico and expects "6.0 pomos". That only works because SQLite prints a real 6 as "6.0" when concatenating. The project is gaining a server engine where statements are translated for PostgreSQL, and there the number would probably be written differently, maybe "6" or with more digits. So the expected text depends on the engine and the test is brittle for the wrong reason. What the test means to pin down is that the tube consumption counts the quarter factor and comes out as 6 in the unit "pomos".

I'll open the query with AbrirConsulta and select Total and Unidad as two columns. Then I check that next() returns a row, compare the first value as a double with 6.0, and the second as a string with "pomos". Comparing the double leans on the numeric type coming back as a double. The server connection is set to low-precision double, so that should be fine. The Costo and vDescartes checks next to it already compare numbers and stay as they are.